When a call brings one of our own output lists, every decoded frame goes through the reused packet list first and is then copied into the output. That is an extra pass over every value for nothing. Frames should be decoded straight into our own output list. The result the host sees must not change, and it must match what a host's own list ends up with. The first delivered packet replaces what the list held. Later packets follow in order. A frame that fails to decode leaves no values behind and keeps the packets before it.

Today ParseBuffer takes a lease on the reused packet list and lets client.ParseFrame fill it. If anything came out, it calls Deliver with the bool delivered as the append flag. Deliver uses SendValues when BlockList(record.Output) is null, and ReturnValuesInCall otherwise. So when the output list is a TkroParamsList of ours, every value is built once in the packet list and copied again into the output. I want clients to decode into whatever the call's output really is. That means ParseFrame has to take a target instead of a TParsedDataList. The target can be backed by the packet list or by an output list of ours.

Decoding in place creates an ordering problem. Replacing the earlier items depends on the first packet succeeding, but the client writes values while it decodes and may throw partway through. If I clear the list before decoding, a first frame that fails wipes the host's items, and the copy path does not do that. So the target should write after what the list already holds. If ParseFrame or ReturnPacketInCall throws, Discard takes back what this frame added and the exception is rethrown. Only after a successful delivery, and only when nothing was delivered before in this call, DropEarlier removes the old items. ParseBuffer checks OwnOutputList(record) and takes this path when it returns a list. Otherwise it keeps the old behaviour through ParseAndDeliver, which now owns the parse, the send or copy choice, and setting delivered. I pass delivered by reference so both paths update it the same way and ParseBuffer stays small.

Several other places have to follow. The header declarations change. Every client's ParseFrame changes, including the CJT188 client, which gathers group values in Results and flushes them into the target. Its row decoding then writes to the target's Values(). The parsed-data side needs the target type with Count, Values, PacketText, AppendPacketText, Discard and DropEarlier, and OwnOutputList probably belongs next to BlockList.

The test should feed three frames into a list that starts with an item "OLD". It should make the scripted client throw on a chosen frame after it has added its value, and run each case once with our own list and once with a host's foreign list. With no throw the list ends with 1, 2, 3. A throw on the second frame leaves 1, and a throw on the third leaves 1 and 2. A throw on the first frame leaves only "OLD".